On the memory training page, the first button, "基础训练" (basic training), opens nothing, while the other training buttons open their windows. It should open the basic memory training window with its four attention drills, so that the page's first training can be used.

Today JYXLWidget::registerTrainWindows registers CodePositionWindow, PokeTrainingWindow and MindMapTrainingWindow with ClassRegistry. Its comment says the registrations follow the page's order and that a window not yet built is left out, so its button opens nothing. MemoryBasicWindow, which comes first on the page, is one of those left out. Now that the window exists, with Q_INVOKABLE constructors that the registry can presumably use, I include its header and register it ahead of CodePositionWindow, so the order still matches the page.

I stay with the registry and do not construct the window directly in a button handler. The page probably looks up the window by class name, and every other training window is wired the same way. I also reword the comment so it no longer lists the four windows in page order, and instead names PokeTrainingWindow as still to come. The memoryPageOpensItsWindows data needs a row showing that item 0 opens a window of class "MemoryBasicWindow", alongside the existing rows for items 1 to 3.